The unsaturated-zone model class keeps dozens of settings, input grids, output grids and run counters as one flat list of public members. That makes it hard to tell which values the misbehaving-column dump code only reads as configuration, which grids it reads as inputs, which it writes back, and which counters persist across sub-steps. The members are being grouped by role across the module, and the dump code has to follow. Its behaviour must not change: the same files, file limits, trigger order, repair deltas, close-after-dump stops and log messages.

The dump code reads several settings directly off the class. `PrepareDumps` returns early without `dumpMode`. It then works out how many files are left under `maxDumpFiles`, clamped at zero, by comparing against the atomic `dumpFilesWritten`. It writes directly only when there is no limit and `closeAfterDump` is off, and it sets `perRow` to 1 when closing and to the remaining count otherwise. `CheckColumnForDump` reads `baseflow[r][c]` to find faults. Under `repairAfterDump` it repairs the column with `maxLayerCount` and returns the change in baseflow. `ComposeDumpFiles` writes `soilTypes` and the `landuseGrid` layers up to `landuseLayerCount`. `FinishDumps` counts written files and logs the repair notices.

The header is losing these flat members. Settings such as `landuseLayerCount` and `maxLayerCount` go into a configuration group, grids like `soilTypes`, `landuseGrid`, `glacierGrid` and `soilZoneGrid` into inputs, `baseflow` and `qDown` into outputs, and per-run counters like `lastCounts` and `dumpFilesWritten` into state. The sub-step and row-zero files already use `config.`, `inputs.`, `outputs.` and `state.`. This file will not compile until every bare name is qualified. The grouping also makes the dump code's footprint readable: it reads configuration and inputs, and it writes exactly one output, `outputs.baseflow`, during repair, plus the `state.dumpFilesWritten` counter.

I am keeping this a pure qualification and not adding accessor functions or passing the groups as parameters. The rest of the module reaches the groups the same way, and any behavioural difference would be hard to spot in dump output. The one place I touch the logic is the ordering key `position`. Today it is written out inline as `r * (domain.ncols + 1L) + c`. It serves both as the error position for the close-after-dump record (code 199, `kCloseText`) and as the event ordering key. I want that formula defined once, as `unsatzon::cell_order(r, c, domain.ncols)`, so other code that orders cells agrees with it. That helper still needs a look to confirm it yields exactly the old value. Otherwise a different trigger could become "the first in row order" that gets reported.

The edge cases all sit in the unchanged logic, so I just need to carry them over faithfully. A `maxDumpFiles` of 0 means unlimited, and `left` stays 0. The clamp is done in `std::int64_t` against the loaded counter. In `FinishDumps` a file is written only while the counter is below the limit. The counter is still incremented for every event, and `row.more` is added at the end of each row. Closing returns after the first event. Repair logging is skipped when the count exceeds the limit, and the "continuing from now on without that message" variant fires when the count equals it. The repair delta must be taken before and after on the same `outputs.baseflow[r][c]` cell.

In this file and across the module, I should grep for any remaining unqualified uses of the moved names, including `landuseLayerCount` in `MakeDumpWork` and `baseflow` in `TakeDumpSnapshot`. `domain`, `errors`, `log` and `write_event` are not part of the regrouping here and stay as they are. Because `PrepareDumps` is const and only calls `load()`, it keeps working with the counter inside `state`.

A test should drive a column into a fault and compare the binary and readable dump files byte for byte with the current output. It should check the written-file count under a small `maxDumpFiles`, both with and without direct mode. It should confirm that repair returns the same baseflow delta and that close-after-dump records code 199 at the same position. Finally, it should check that with several triggers in a row, the first by cell order is the one kept.